Several benchmark files each carry their own copy of the thread-CPU-time helpers: the clock read, the timing of one call, and a median. The copies have drifted; one median takes the upper middle for even counts, another averages the two middles and breaks on an empty input. The benchmarks should share one consistent definition, so that their figures compare on the same terms.

This approximate-search benchmark file defines ThreadSeconds, TimeCall and Median locally. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Median returns 0 for an empty vector, and for an even count it returns v[size/2], the upper of the two middle values. The multi-pattern benchmark's copy averages the two middles instead but has no empty guard. A third file defines only ThreadSeconds. So the same name means slightly different things across the benchmarks. The shared benchmark header already holds kMiB and heap policy, so it is the natural home for one inline version of each helper.

The merged Median keeps the empty case returning 0 and averages the two middles for an even count. This does change this file's medians whenever the repetition count is even, which is worth noting. The header also needs time.h, algorithm and vector. Once the header provides the helpers, the local copies here have to go, or the definitions will clash. Whether any of these files still needs its own includes for time.h or algorithm is worth a check. A test should pin Median on empty input, odd counts and even counts.